The watermark options dialog and the progress window each manage their own lazily created window in the same way. Each one creates the window on first use, clears its pointer when the window drops itself, can be unloaded, and deletes the window on teardown. That is two hand-written copies of fiddly lifetime code that can drift apart. The same behaviour should live in one shared place.

Today Forms keeps a QPointer<frmWatermarkOptions>. watermarkOptions() builds the dialog, wires saved to frmMain::watermarkSaved, and wires dropped to null the pointer if it still matches. unloadWatermarkOptions hides the dialog, calls deleteLater and nulls the pointer, and the destructor deletes whatever remains. ProgressWindowRunner does the same dance with frmProgress and its unloaded signal. I will factor this into one template, ui::WindowHolder, parameterised on the window type and the member signal that means "I've gone". It offers get(factory), loaded() and unload(), and it cleans up when it is destroyed. The factory lambda keeps the per-window extras, such as the saved connection, at the call site. With the holder owning cleanup, both destructors can become defaulted or go away. ProgressWindowRunner's deleted copy operations can go too, presumably because the holder itself isn't copyable; I should confirm that. The header now needs the full frmWatermarkOptions definition to name &frmWatermarkOptions::dropped.

The edge cases to keep are these. A window dropped by its own signal must not be deleted again. A stale window's late signal must not clear a newer one. Unload must hide the window before the deferred delete. Tests should check that get() reuses the instance, that dropped or unloaded flips loaded() to false, and that destroying the owner after an unload does not double-free.